The source doesn't match what the project's formatter now produces, so a format check flags the files. I want them reformatted to match, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In FileListSaveClick the code builds the `stamp` rectangle. It clamps the left and top to zero with `std::max`. It computes the right and bottom in long long and clamps them with `std::clamp` into the `working` picture's width and height. It then calls `ScrollInView` only when the rectangle has positive width and height. The logic is fine. Only the layout of the brace initializer differs from the formatter's output: the first pair of arguments sits on the opening line and the rest are aligned under it. The formatter's output puts a break after the brace and indents all four elements as a block.

I'll take the formatter's result as it is rather than hand-tune it, or split the clamp into named locals. Either of those would be an edit beyond formatting and would muddy a layout-only change. The same pass probably touches other files where the formatter joins or splits long lines. No semantics may move. The check is simply that running the formatter again leaves the file unchanged, and that existing tests still pass.